While a long computation runs with the progress dialog up, input given to other windows is not really stopped. Clicks and keys go to windows the computation does not disable, such as the main window behind a modal one. Input that queues up during a long step fires once the window is enabled again. When the results table or the simulation runs modally, the dialog's abort button and Esc do nothing. A late click on abort even stops the next computation. During a computation, only the progress dialog should take input, and nothing given elsewhere should act afterwards.

Today the `Postep` constructor centres the dialog, shows it and disables `m_okno`. It then repaints the dialog and starts the timer. `koniec` refreshes, re-enables the window and hides the dialog. The only guard against input is `setEnabled(false)` on the one window that started the work. A disabled widget drops input while it is disabled. It does not drop the mouse and key events that sit in the queue and are delivered after `setEnabled(true)`. Other top-level windows are not disabled at all, so they can react in the middle of a computation.

The modal case is worse. If a modal window is running, Qt blocks input to every window that is not its own. The progress dialog is shown with no relation to that modal window, so its button and Esc are blocked. The transient parent has to be set before the window is mapped, or the window manager never learns it. So I add `pokazDlaOkna`. It picks `QApplication::activeModalWidget()`, or else `okno`'s window, and never the dialog itself. While the dialog is hidden it calls `create()` if needed, sets the transient parent on the `windowHandle()`, centres and shows the dialog. Each call ends with `raise()` and `activateWindow()` so the dialog gets the keyboard.

To keep input away from other windows, I could disable every top-level window. That still leaves queued input firing once they are enabled again. A single application-wide event filter is simpler. It lives only as long as the computation and returns true for user-input event types unless the target is a widget whose `window()` is the dialog, or is the dialog's `QWindow`. `Close` counts as input only when it is spontaneous: the window manager's close button is input, the program's own `close()` is not. The filter holds the dialog in a `QPointer`, so if the dialog goes away, all input is dropped.

For queued input to be dropped rather than deferred, it has to be delivered while the filter is still installed. In the constructor I call `processEvents` once after installing the filter. This also lets the question dialog that preceded the work vanish and the progress dialog map, even when the first step is long, such as a large file read. In `koniec` I run `processEvents` again before resetting the blocker, with the window still disabled. I skip that when `std::uncaught_exceptions()` is nonzero, since running handlers while an error unwinds is asking for trouble. After that pass, a late click on the abort button may have set the flag, so I clear `*m_flaga` before removing the blocker. Otherwise the next computation would stop at its first step. I also hand activation back to `m_okno` if the dialog held it, before hiding the dialog.

The header comment on the protocol and on `koniec` needs updating to say that input elsewhere is dropped. `Postep` gets a `unique_ptr<QObject>` member for the blocker, which keeps the filter class private to the source file. The menu-click helper in the results-window tests probably needs to move into the shared fixture, since other tests now drive menus during computations and have to go through the same path.

Tests should pin down three cases against a separate, non-disabled button. The first is an immediate mouse click, the second a key press, and the third a click only posted to the queue, which needs a helper built on `postEvent`. In all three, the click count stays zero and the abort flag stays zero after the computation ends. A fresh click afterwards counts again. A second test posts a click on the abort button after the last step and checks that the flag stays zero and the next `Postep` takes its first step.